The interpreter-binding helpers (the owning reference type, the error-raising helpers, the pending error record) are used unqualified all over the project, so they look like they belong to whichever module uses them. They should live in a namespace of their own, and every user should name them with it. That way the boundary with the Python C API is plain in every file, and their names stay out of the other modules' namespaces.

This file keeps a growable block of node references for the reader. It hands out `PyRef*` through `entries()`, a `std::span<PyRef>` through `from`, and builds entries in place in `push_back` with placement new. It names `PyRef` unqualified. That works only because the type is visible without a namespace here, probably through a using or through sitting in a parent namespace. Since the helpers are moving under `ffi`, every spelling of the type has to change, or this header stops compiling. The fix here is mechanical: qualify `PyRef` as `ffi::PyRef` in the three signatures, in the cast in `entries()`, and in the placement-new expression. The placement new is the easy one to miss, because it names the type again.

I prefer qualifying at each use over adding `using ffi::PyRef` to the header. A using in a header would leak the name back into every file that includes it, which is exactly what the move is meant to stop. Nothing changes in behaviour: layout, `noexcept`, and the null return before a block is allocated all stay as they are. The other headers (node, stream, convert, write) need the same treatment. The check is simply that the whole project builds with no unqualified uses left and that the existing tests still pass.